When an answer holds a table or code block wider than the view, scrolling it sideways moves the whole segment. The text around it shifts too: a list item's words, a quote's bars, and any other wide block in the same segment. In a step-by-step answer with a long code block and a wide table under list items, scrolling one drags the other and the item text off-screen. Each wide block should scroll on its own, by its own bar or by a sideways wheel turn over it, while everything around it stays put. Clicks, links and selection over a scrolled block should hit what is drawn there.

Today a segment has a single horizontal offset. `shift(index)` takes it from `m_segments.scrollX(index)` and bounds it by the document's extent minus the view width. `paintEvent` translates the whole document by that offset under one clip rectangle. `scrollBars` gives every wide table that ends in the segment a bar, and every bar drives the same offset. Hit-testing in `placeAt` and `anchorAt` also adds that one shift to x. So as soon as a list item or quote holds a wide block in the same segment as ordinary text, the text slides along with it. Two wide blocks in one segment always move together, and the thumb is sized against the extent of the segment rather than the block.

The cause is that the offset belongs to the segment rather than to the block. I want one offset per table frame, found by its position among the root frame's child tables, which is how the segments' store keeps pieces apart. So I need `scrollX(index, frame)` and `setScrollX(index, block, to)` in the segments' store. That store still needs a look, since pieces of a block cut across segments have to share one offset. The public `shift` and `scrollBy` take a block number that defaults to 0, so existing callers keep compiling.

For drawing, I could give each block its own painter pass with a translated origin, but a block sits inside a document that also holds the text around it. Cutting documents up per block would break the segmenting. Instead I paint the same document several times under clip regions. One pass covers the still region: the exposed area minus every wide block's area, drawn unshifted. Then each block's area is drawn shifted by its own offset. A block's area runs from its box's left edge to the view's right edge, over its height, with one extra line above and below so antialiased edges are not cut. `hiddenAbove` now narrows the drawn area instead of the document clip. `drawPart` handles the save, clip region, translate and picture cache for each pass.

There are several edge cases. The room a block may scroll is the ceiling of the smaller of its box's right edge and the document extent, minus the width, because a table's box includes half its outer border. A block that continues into the next segment gets no bar here (`ends` false), but it still scrolls and draws shifted. `scrollBy` returns true whenever dx is non-zero for a wide block, so a wheel turn at a limit is still consumed rather than passed to the list. The thumb is now sized by the view's part of the box, from the box's left edge, against the box width. The bar drag remembers the frame and a scale of box width over bar width.

Hit-testing needs the same mapping. A point over a block's height, or over its bar below, maps through that block's offset only if it lies at or right of the box's left edge. The item text to the left of an indented block is not shifted. The wheel handler looks for the wide block under the pointer and ignores the event when there is none, so sideways turns over plain text go to the list.

A test should build a list whose items hold a wide code block and a wide table, both as one segment and with code long enough to be split. It should run at narrow and wide widths. After scrolling one block, the rendered pixels of the item text and the other block should be unchanged, and a selection over the scrolled block should return the text drawn there. A fuzz pass should scroll every block to its end, render, and double-click at the edge.